When an automatic cell spawner can't fill its group up to the target, it writes "spawn failed" to the program's general log on every attempt. That is noise in the main log, and it reads like a content fault when it is only a developer's note. The message should appear only in the debug manager's log, and only while that logging is on. With no debug manager, or with its logging off, nothing should be written.

Today `AutoCellSpawner::trySpawn` checks whether `spawnClasses` is empty or whether `count + 1 < target`. If so, it calls `printLog("spawn failed\n")` straight to the program's log. An equalize spawner that needs three globs and spawns one per attempt falls short on its first two attempts. So an ordinary level run leaves two of these lines in the main log, even though nothing is wrong with the content.

My plan is to route the line through `VelmarisDebugManager::getInstance()` and call `logf` only when an instance exists. That keeps the note where developers look and out of the program's log. It also lets me drop the `PrintLog` include from the spawner. I assume `logf` writes nothing while the manager's logging is off, and that when it is on it writes to the same engine log the tests read. Both need checking in the debug manager. I don't want to wrap this in an error-suppression scope instead, because that would hide the line from the debug log too.

The test should run the equalize level for 6 seconds in three setups: no manager, a manager with logging off, and a manager with logging on. Each time it should count "spawn failed\n" occurrences in `m_engine.log`, expecting 0, 0 and 2. It should also check that three stuckglobs still appear, so the spawner's behaviour itself is unchanged. Between cases the test needs to drop its reference and call `releaseInstance`, so that a singleton left over from one case can't leak into the next.